The test sources contain lines longer than the project's column limit. One example is the `WriteIni` call in the co-simulation session test, which builds the INI text on a single long line. Reformatting the tests to the standard formatter's layout keeps a formatter check and future diffs quiet without changing what any test does.

Right now `DeliverableCoSimTest` builds the INI contents for `prefix.WriteIni` as one expression on a single line. That expression joins the `[Settings]` header, `DebugType=1`, the `ComPort=` prefix, `std::to_string(port)` and `LogCmd=1`, and it runs past the column limit the formatter enforces. The same problem shows up across the other test files: long `ReplaceCase` and `EditCase` initialisers, a `GTEST_SKIP` guard, `std::filesystem::permissions` calls, and `ElementsAre` expectations.

I'm fixing this by applying the formatter's own wrapping rather than hand-wrapping or raising the limit. That way a formatter run reproduces the layout exactly. Here the break goes after `std::to_string(port) +`, and the continuation aligns under the argument.

There is one edge case elsewhere: the byte-order-mark literals already rely on adjacent string concatenation, and the formatter puts each piece on its own line. Splitting an adjacent literal across lines does not change the bytes.

No test's behaviour or expected strings should change. The existing suites passing unchanged is the check, along with the formatter reporting nothing.